The main window owns the day columns itself. It builds, places and captions them, sets their hours, and lays them out for the table's chairs, all inside an already large form. The column handling should sit in one place the form delegates to, so the form shrinks and the column logic can be reasoned about and tested on its own. Behaviour must stay the same.

Today frmLunaris keeps a fixed array of ColumnCount DayView pointers. createControls builds each column: object name SSDay1_i, caption i+1 or the doctor caption from index 10, 07:00–18:00 hours, a tooltip up to index 7, disabled, design geometry. Form_Load sets slot size and hours for indices 0 through ChairCount inclusive, then calls the private layoutColumns(chairs). SSDay1 indexes the array inline, and the undo handler reaches into it too. All of this belongs to the columns, not the form. So I am moving it into a class that the form owns through a unique_ptr. In the header I forward-declare it and move SSDay1's body out of line, because the header no longer sees the type complete. The destructor is already defaulted in the source file, which the unique_ptr needs. I drop layoutColumns from the private section.

The new object needs the open day, the client widget, the looks and the state. It has to return the columns as a QList in order, because DayColumns and ColumnClickHandler take that list. The inclusive bound on the hour loop must carry over exactly. The chair assignment now also takes m_DBComboBeh, so I should check how the old layoutColumns used it. followChairTable probably still calls the layout too, and needs a look. A test should pin down, for a given chair list, each column's captions, visibility, tab order, object names and hours.